Posting a diagnostic record to the front of a handle's diagnostic list gets slower as the list grows. A fetch where thousands of cells warn can pile up tens of thousands of records, and each new one costs time in proportion to the records already held. Posting at either end should take constant time, and record numbering and order must not change.

Today DiagnosticHeader keeps its records in a std::vector, and post inserts at begin() so that the newest record becomes number 1. Each insert at the front shifts every existing record up by one. Over a large rowset that all warns, the work grows quadratically. postLast appends at the back, which is already cheap. I'm switching records_ to a std::deque. emplace_front and the append at the back then both run in constant time, and indexed access by record number still works. Reversing the storage order and mapping numbers from the end would also avoid the shifting, but it would twist every lookup, and the deque keeps the code plain. I'll update the include and note the constant-time guarantee on post.

DiagnosticRecord has user-declared copy operations, so it gets no implicit move. I'll add defaulted noexcept move operations so records move instead of copying, and pin that with static_asserts. The test should post 20,000 records plus one postLast. It then checks that the count is 20,001, that the rows at positions 1, 2, 10000 and 20000 come back in reverse posting order, and that the last record holds 01S01.